The end-to-end tests need a way to find an installation's running fan guardian. Today the temporary installation folder is deleted as soon as the test ends, even if a guardian left behind by a killed program is still writing to the simulated card's files. That causes races and leftover writes. Tests should also be able to check that the guardian has ended.

Right now the InstalledZentrovia destructor just calls remove_all on its temp folder. The main program now starts a fan guardian process in a session of its own. When the program is killed, the guardian outlives it and still hands the fan back by writing to the card's files. So the folder can be removed underneath it, or the guardian can write after removal. I need a way to list guardians tied to this specific installation. Matching by name could pick up guardians from other installations that run at the same time. Matching /proc/<pid>/exe against the installation's own ZentroviaGuardian path keeps it exact.

So I'm adding a helper that walks /proc. It skips entries that aren't numeric PIDs and reads each exe link with an error_code. A process owned by another user, or one that just exited, simply doesn't match, and nothing throws. The destructor then calls WaitUntil until no guardians remain before it removes the folder. The lost-display test should also assert that the guardian ends after the close handling, and that the cooler sets still show only one hand-back.